Texts that reach the maintenance pages from outside the UI itself can currently be rendered as rich text. This covers the board's hostname, the ethernet reason, the update progress message and pending version, event names and descriptions from the event log file, and the message in the save-report pop-up. Markup in them can become links, line breaks or even fetched pictures, which break row layouts and show things nobody typed. These texts should appear exactly as the characters sent. Rows should stay on one line, the report pop-up should wrap plainly, and no link or image should ever appear.

The settings and maintenance pages bind several labels straight to strings that come from outside the QML: the network service's hostname and ethernet reason, the update service's progress message and pending version, event names and descriptions, and the diagnostics saveReportFinished message shown in reportPopup. A QML Text defaults to AutoText. So any of these strings that looks like markup, with an anchor, a br or an img, probably gets parsed as rich text. The label then grows a link, breaks onto a second line, and loads an image at whatever size the markup asks. None of that is intended for text the UI does not author.

The fix I want is for each of those labels to render plain text, so that the displayed text equals the incoming string character for character. I'd rather set the text format on the labels than escape strings in C++ or in the bindings. Escaping would change the text property itself, and every new source would need remembering. Setting the format keeps the property equal to the source, and that is also what makes the behaviour easy to assert. Still to check: which delegate components in the pages for rows 5, 6, 7 and 1 actually carry these bindings. If a shared row or label component is used, the format can go there once. The pop-up's message label needs the same treatment, and it must still wrap.

For the test I'll write one data-driven slot covering every source, each with the settings row its page opens from. A single hostile string holds a link, a br and an img pointing at the bundled logo at 300 by 300. I feed it through the stubs: m_network, its ethernet() object, m_manager->update(), m_eventLog->setEvents with a stub Event, and the diagnostics signal for the report. Then I open the page. For the ethernet reason I click ethernetTab first. For the report I emit saveReportFinished(false, text), wait for the pop-up to open, and search its contentItem instead of the page.

The label lookup walks the descendants and takes a visible QQuickText whose text equals the string exactly. That exact match already shows nothing rewrote it. Because delegates may appear late, the lookup sits inside a QTRY with the signal timeout. On pages I assert lineCount is 1, since a br rendered as rich text would make it 2. The pop-up is allowed to wrap, so there I skip that check. For every case contentHeight must stay under 100, which catches the 300-pixel image being laid out. Finally I call linkAt near the left edge at mid-height and expect an empty string, so no anchor survived.

Edge cases: the event stubs need an owner so they are cleaned up per row. The hidden ethernet tab content must be made visible before it is matched, hence the isVisible filter and the tab click. The report source sets no stub property, only the signal. The rows list must line up one-to-one with the sources list in the data function.